When autoplay leaves a video in the same frame its outro is skipped, the "Skipped Outro" notice carries over onto the next video's page while that video loads. Notices should belong to the page they were posted on and clear when it is left. The app also forgets where many videos were left: only a few dozen playback places are kept, far fewer than one run can open.

Today expire_notices is the only place that notices newly posted notices. It compares m_model.notices_posted() with m_notices_seen, and on a change it starts the lifetime and records m_notices_route. If a skip posts a notice and autoplay navigates in the same frame, the route is already the next video by the time expire_notices runs. The notice then gets tied to the new page and shows there for its full lifetime. My fix is to pull that check out into note_new_notices(), which returns whether anything was new, and call it at the top of navigate() before the route changes. The notice is then pinned to the page it came from, and leaving that page clears it on the next expiry pass. expire_notices keeps its early return when notices are new. The existing test for a skip past the end should now expect no notices on the autoplay rows and the notice on the others. The notice-limit constant becomes SHOWN_NOTICE_LIMIT because the band sits at the foot of every page.

Separately, I raise MAX_PLACES from 64 to 1000 and move it to the public part of the class. Each place is only a few hundred bytes. Three call sites repeat a search of m_places by video id (two with find_if, one with erase_if), so I factor them into find_place. In release_stream I replace the erase_if with a single erase, since each video has at most one kept place.